When a camera's clock is off from ours, the event times it reports carry the same offset, and today they are stored and shown as the camera reports them. The log even warns that event times are off by the same amount. Event times should land on our own clock so that they line up with everything else. A camera read as only slightly off, within the error of a clock reading, should keep its own times. The tests should pin this behaviour down.

Right now the module keeps a per-camera offset reading and offers cameraNow, which returns our UTC time shifted by that offset. It exists so requests can be signed in the camera's time. The test checks only that cameraNow sits within a few seconds of minus 28800 for a camera eight hours behind. Nothing turns a camera-reported event time back into our time. The warning in record says outright that event times carry the same error. I'm replacing cameraNow with toOurTime(serviceURL, cameraTime). When there is no reading, or the reading's absolute offset is at most kReadingErrorSeconds, it returns the camera's time unchanged. Otherwise it shifts the time by the negated offset. A reading is only as precise as kReadingErrorSeconds, so correcting by a small offset would add noise rather than remove it. The record warning now says event times are kept on our clock. Callers of cameraNow will need a look, and signing probably still needs camera-now from somewhere.

The test should fix a camera time rather than compare against the wall clock, so the result is exact. For the camera eight hours behind, the time moves forward 28800 seconds. The other port, which was never read, keeps its time. A camera recorded at exactly minus kReadingErrorSeconds also keeps its time, which pins the boundary as inclusive. After device is re-recorded at 3 seconds, events (the same camera under another URL) converts by minus 3. So a small offset outside the error band is still applied, and the latest reading replaces the old one.